A canvas frame with thousands of rectangles, sprites or glyphs is slow on the software GL driver. The driver only bins triangles on the script's thread until GL is flushed, so the whole frame is binned first and then rasterised at read-back, one phase after the other. Long runs of draws should be rasterised while the script is still building the next batches, with no change to what gets drawn and no extra cost for small frames.

Today flushBuffers draws the batch and counts the reason, but GL is never flushed mid-frame. The software driver therefore keeps every batch binned until the read-back and only then starts its raster threads. I want every kFullBatchesPerHandOver batches (4) flushed with BufferFull to trigger a glFlush. Flushing on every draw call would be simpler, but frames of a few hundred calls, or draws that each change state, would then pay a glFlush per call. Counting only BufferFull flushes ties the hand-over to long runs. The counter resets after each hand-over, and a public handOverCount lets tests see it. Handing over mid-frame means more than one binned piece can be in flight and get freed together. That could push the heap policy past its kept-free limit and cause blocks to be faulted in again, so kKeptFreeBytes should probably go from 64 to 128 MB.

The test fills one-pixel columns: 272 rectangles per batch, 2·4+1 batches, red for the first four batches and then alternating green and blue. It should expect kBatches−1 buffer-full flushes and exactly two hand-overs. The last colour in columns 0, 1 and 63 must still win, so ordering survives the glFlush. The existing 300-rectangle test should also assert zero hand-overs.